Among the bundled ship types, only the sloop gets a cloth sail. The test that generates the bundled archives gives the sail a config file and pins only when the type has cloth, so the frigate's sail is saved with no cloth settings and nothing holding it. Every ship should have a real cloth sail, pinned at its yard and boom, and the pins should be sized to that ship's rig, not to the sloop's numbers. The flag stays optional per ship. The test should also confirm that each rebuilt ship comes back with its sail and the right number of flags.

Today each entry in kShipTypes carries a single `cloth` boolean. In the archive generator test, every ship gets a "Sails" ClothEntity with its own mesh, but only when `cloth` is true does it get `cloths\sail.xml` as its config file, two pins and the "Flag" entity. The pins use fixed numbers: the yard at height 18, the boom at height 4, both with extent (1, 11, 0.5). So the frigate, whose `cloth` is false, ends up with a sail entity that has no configuration and no pins. Even if I switched cloth on for it, it would be pinned with the sloop's yard height and width.

The cause is that one flag controls two separate things: whether the sail is cloth and whether a flag flies. I am splitting it into three fields. `sailTop` is the height of the yard above the deck. `sailWidth` is the length of the yard and the boom. `flag` says whether a masthead flag exists. The sloop keeps 18 and 11, so its archive stays as it was. The frigate gets 22 and 13 to suit its larger hull (30 by 10 by 11 against 24 by 8 by 10) and keeps `flag` false.

I could have kept `cloth` and added a separate flag bit, but a ship whose sail is not cloth is no longer a case we want. So the config file and both pins are set for every type, and only the flag entity sits behind the condition. The boom stays at height 4 for both ships, because only the yard height differs between them here.

Changing the generator changes the bundled frigate archive, so it has to be regenerated. Otherwise TheBundledArchivesAreWhatTheGeneratorWrites would fail its comparison. The sail mesh for the frigate is probably already named after its type, so the sail cloth may need a look to make sure it lines up with pins at those heights. The flag still uses the sloop's flag mesh and is placed at height 19. That placement is untouched, since only the sloop creates one.

In the test, after the cannon checks on the built ship, I want three more checks. GetSails() should hold exactly one valid entry, asserted so the index that follows is safe. Its GetConfigFile() should equal `cloths\sail.xml`. GetFlags() should have one valid entry when `type.flag` is true and zero otherwise. Together these pin down that every ship now loads with a configured cloth sail and that a flag appears only where the type asks for one.